When a host hands the plug-in a state block that is a bank of several programs, which program gets loaded is not pinned down. Out-of-range or negative positions must never load anything. The wanted behaviour is this. The program named by the bank's CurrentProgram position is loaded. With no position given, the first program is loaded. A position with no program behind it is refused with the usual "does not appear to contain valid preset data" error and leaves the current document untouched. This matters more now that host states are partly applied on the host's thread, because every path must agree on which program it is using.

Host state handling is being reworked. PluginCore now sets parameter values from a state block straight away on the host's thread. It keeps the waiting program so that getProgramName and writeState answer from it until the message thread has restored the document. That means a state block is read in more than one place. If any of those readers picks a program out of a bank differently, the parameter values could come from one program while the name and document come from another. I want the bank rule stated once and fixed by a test in the preset operations suite.

The rule I want is simple. A missing CurrentProgram attribute means position 0. An index inside the bank selects that Program child. Anything else is refused, including negative values such as -1 and -2 and a value equal to the program count. Silently clamping a bad position to the first or last program would be the easy option, but it would load a program the host never asked for. Refusing keeps it consistent with how corrupt states are already treated: nothing changes and the core is left as it was.

The test builds a two-program bank in which each program has a distinct Name and Lane1 value, and then varies the CurrentProgram attribute. Before the cases run, the core gets lane value 0.3 and the name "kept", and its preset XML is captured. That way a refused block can be checked for full equivalence with the earlier state, not just for a name. Refused cases go through two checks. First, getPresetIO().restoreState directly, expecting a std::runtime_error with the exact message. Second, the ordinary restore helper, after which the document must still match. Accepted cases check that the loaded name is "first" or "second" and then restore the captured state, so every case starts from the same document.

Apart from the test, the bank selection in the preset reading code probably needs a look. Both the host-thread value path and the message-thread restore should go through that one selection, so that none of them has its own notion of which program in a bank counts.